Two test files each spell out the same `cmake --install` command to install the build into a scratch prefix, with the build dir, prefix and a 60-second timeout. Tests that install the build should share one way of doing it, so a change to the install step is made in one place.

Today the install test for the two programs, and the element test that checks the plugin loads from a prefix, both call runProcess with GLINTARA_CMAKE, "--install", GLINTARA_BUILD_DIR, "--prefix" and the prefix path, waiting up to sixty seconds. The two copies can drift. I am adding a small shared helper in the tests' support code, next to pictures and subprocess. It takes the prefix folder and returns the same process result, so callers keep asserting on exitStatus and err as they do now.

In this file I include the new header and swap the inline call for the helper. The rest of the test does not change: the bin folder checks and running the programs from there. The helper has to keep the same command and the same timeout, or these tests change what they check. The element test file needs the same swap. The test here still pins down that both programs land in bin and run from there.